On Linux the main window appears later than it should at start-up, because the tray icon's pictures are drawn before anything is shown. The program should get its first window on screen first, and render the tray pictures only when the icon is actually about to appear.

In main, the LinuxPlatform is built with a finished TrayPictures: idleIcon() and four trayFrame() calls all run before Programa starts. LinuxTray stores these pictures and uses them only when it builds the D-Bus or X icon. So rendering work that matters only once the icon appears sits on the start-up path. I am changing LinuxPlatform and LinuxTray to take a std::function<TrayPictures()> that is called the first time the pictures are needed. In main I wrap the same expressions in a lambda. The notice icon is still passed as a plain idleIcon(), because the notifier takes a QIcon directly.

I also add a StartupWarmUp object near the top of main, just after the argument check. That needs the platform/warmup.h include. What it warms up is in that header, and I need to check that its lifetime covering all of main is intended. The lambda captures nothing, so it does not matter how long it lives.

A test should check two things. The picture factory must not run at construction time. It must run exactly once, even though showIcon reads pictures() twice when it builds the D-Bus item.